The unit test suite has grown heavy, and several tests repeat what other tests already check. I want it trimmed so each test pins down something only it can show. That keeps the suite quicker to read, run and maintain, and it should lose no real coverage along the way.

In the Exec group, SudoProbesQuoteThePath does a lot of setup. It puts a stub sudo on the PATH that logs its arguments and then execs them. It writes a file whose name has a single quote, double quotes and spaces, and it runs chmod u+x expecting mode 0744. It then asserts that file_exists_sudo and dir_exists_sudo each send the path as one argument, which it reads back from the log prefix "test|-f|…|test|-d|…|". Finally it checks that file_read_sudo returns the contents, returns an empty string for a missing file, and prints nothing. That is process spawning, PATH stubbing and several unrelated checks in one test. The same trimming applies to the other suites, where duplicate assertions are being folded or dropped.

I plan to delete this test. First I need to confirm that the sudo probes' argument quoting and the empty read for a missing file are probably covered somewhere else, perhaps in the sandbox suites. I also need to check that Velkor::chmod's mode result is pinned by another test, because this is the only place here that asserts 0744. No production code changes. SyncSplitsWordsButRunsNoShell and the Scripts tests stay as they are.